The GUI drop tests don't match the project's formatting rules. A formatter pass over the test sources reports differences, so anyone who runs it on these files picks up unrelated churn. The problems are an include that is out of alphabetical order, and two long QCOMPARE assertions on database queries that are wrapped differently from how the formatter wants them. The test files should come out of the formatter unchanged, so that formatting checks pass and later diffs only contain real edits. Test behaviour must stay exactly the same.

The main-window drop test includes "records/ContractForm.h" before "gui/attachments/AttachmentGuiFixture.h". Sorted include blocks put "gui/" before "records/", so the formatter keeps moving it. The companion fixture file has the same problem: <QGroupBox> is placed after <QRadioButton> when it belongs after <QAction>. Two assertions are also wrapped by hand. In twoFilesOnTheAttachmentList, the group_concat query over Attachment hangs off f.book.db.scalar(...) with a continuation indent. In contractFormSavesNewContractFirst, the ContName lookup puts the expected u"新合同"_s on its own line. The formatter lays both out differently.

I'll take exactly the layout the formatter produces rather than choosing my own wrapping. Anything hand-tuned would just be reverted on the next run. For the long query, that means breaking before .scalar and indenting the string literal under it. For the contract-name check, it means opening QCOMPARE( and putting both arguments on one continuation line. The rowsText helper in DropFixture gets the same treatment: the literal moves inside .scalar( onto its own indented line. The SQL text stays byte-for-byte identical, including the split of the concatenated literal, so the queries and the strings they are compared against do not change. Reordering the includes is harmless because these headers probably don't depend on include order, though a quick build will confirm that.

No new test is needed. The suite should simply still pass: attachment rows are still concatenated in ID order, and the saved contract name still matches. I'll also re-run the formatter to check it reports no further diffs in these files.